The shortcut tests repeat themselves. Placing launchers and reporting missing SETUP.INI values are covered by two separate table tests that drift apart. The placement test checks only the last message box. The missing-values test counts files instead of naming them, and it cleans up by hand. Each test file also keeps its own copy of the same string-replace helper. I want one table where every row states its full sequence of boxes with their answers and the exact launcher files written. That way a wrong prompt order or a stray file in any scenario fails the test.

Today `LaunchersGoToTheSpecialFoldersThatExist` loops over rows with a prepare step and a single desktop-question answer. It always answers Ok afterwards and always writes the same standard SETUP.INI. At the end it checks only that `Boxes().back()` is the success message. `MissingValuesAreReportedInOrder` does check the whole box list and `ScriptUsedUp`. But it checks launchers only through `FilesOnDrive().size()` against a count. It installs the program once, then deletes `home/.local` and empties `home/Desktop` by hand between rows. So one test pins the files and ignores most of the dialogue, and the other does the reverse. A missing-value row could write a launcher to the wrong place and still pass.

I will fold both into one test driven by a dialogue: a vector of (expected box, answer) pairs per row. The loop pushes each answer into `m_ui` and collects the boxes. After `CreateProductShortcuts` it compares `Boxes()` to the collected list and asserts `ScriptUsedUp`. The row also carries its INI text, defaulting to the standard one, so the missing-value scenarios become ordinary rows. They get the same per-row reset of `home`, `config`, `Other Desk`, `data` and `cwd` that the placement rows already get, which replaces the hand cleanup. They also get the same exact file list plus the mode and desktop-file-validate checks on every launcher. The old "complete" row with `LnkName=Other.lnk` becomes a row asserting the launcher is named `Other.desktop`. I considered keeping two tests and only strengthening each. Merging instead removes the duplicated setup and gives every scenario both kinds of check.

Some edge cases need care. Most rows need no preparation, so `prepare` becomes optional. The loop must test the `std::function` before calling it, since an empty one throws. The prepare lambdas can take `auto&` because they convert to `std::function<void(CEnvironmentScope&)>`. The trailing `ini` member has a default initializer, and rows that omit it still aggregate-initialize. The "no Name" row expects the error box, then the question answered Yes, then `Success("")`. It also expects both the menu and desktop launchers, which pins that the run carries on with an empty name. The two rows with no shortcut values expect only error boxes and no launchers.

In the launcher-content test, the Tools rows repeat the same `Exec=`/`Path=` pair. I will make `text` a `std::string` so those rows can concatenate a shared fragment. The rows that expect nothing written then hold an empty string instead of `nullptr`. The loop probably branches on `launcher` rather than `text` for those rows, but I will check that no code still compares `text` against null.

`ReplaceAll` is copied verbatim here and in the probe test. I will move it into `testing_support` beside the post-copy fixture, declare it in that header with a one-line comment, and pull it in with `using` in both files. I will also sort the include order and add `using testing_support::CEnvironmentScope` to shorten the lambdas. The expected list gets the program and SETUP.INI appended in one insert.

The merged test should pin down several things for every row. The boxes must come exactly in order, with every scripted answer consumed. The success message must appear whenever the shortcut values are present, even when no launcher is written. The files on the drive, beyond the program and SETUP.INI, must be exactly the listed launchers. Each launcher must carry mode 0755 on a desktop and 0644 otherwise, and must pass validation.